Kits from elsewhere (Hydrogen kits, SFZ files, folders of audio files) cannot be opened at all. Importing one should build a kit from scratch. Every setting not taken from the foreign kit should sit at its default, not carry over whatever the current instrument happens to have.

Right now InstrumentState offers copyParameters, which snapshots the live parameter state, and completeParameters, which fills a saved PARAMETERS tree out with defaults. Neither gives me a clean "kit from scratch" parameter tree. An imported kit only sets Vol and Pan where the source provides them, so building on copyParameters would leak the user's current tweaks into the imported kit. I add defaultParameters. It takes the copy, so the tree keeps the state's own order and form, and then, for each pad parameter, it sets the PARAM child's value to defaultValueOf that parameter. I reuse forEachPadParameter and defaultValueOf rather than building a tree by hand. That keeps the shape identical to what restoreInternally already accepts.

Parameters that are not pad parameters keep the live value. It needs a look whether any exist that should also reset. The header gets a matching declaration, and the processor's openDrumKit passes this tree to the kit's toInstrumentTree. A test should set some pad parameters away from their defaults and check that every PARAM value in the result equals its default, in the same order as copyParameters gives.